When a movie clip's onUnload handler removes another clip, the runtime can misbehave: the nested removal can handle the same departing clips a second time, and the outer pass may then work on entries that are no longer there. Buttons placed on a timeline that leaves for good also stay registered as live, and their script objects keep reaching them and their parent. Removing clips from an unload handler should run each departing clip's teardown once, and a departed timeline's buttons should be let go along with it.

Today ScriptRunner::sweep walks sprites_ and collects iterators to every clip whose object() is gone. It sorts them deepest first and then tears each down: onUnload runs while the clip is still findable by name, then the clip is marked dead, detached from text fields and load targets, and moved into gone_. Only then is its entry erased from sprites_. If a handler removes another clip, that path probably enters sweep again. The nested pass sees the outer pass's clips still in sprites_ with no object, so it processes them too and erases their entries. When control returns, the outer loop still holds iterators to entries that may already be gone.

The fix is to take the dead clips out of sprites_ before any handler runs. I move each unique_ptr into a local vector and erase its map entry in the same loop. A nested pass then finds only clips that left after it started, and the outer loop owns its clips outright. The sort and the teardown then work on those owned pointers, and each one moves into gone_ at the end. Skipping already-handled clips with a flag would also avoid repeats, but the outer pass would still depend on the map staying unchanged under it.

While tearing a clip down I also call buttonParentGone. This lets the clip's buttons go from the live registry, clears their script objects' clip pointer and makes them forget the parent. A test should have onUnload remove a second clip and check that each handler runs once, with no crash. A second test should check that a button under a removed clip no longer reaches it from script.